Stored pages added to the page list now show a placeholder thumbnail while their pictures load later, but the tests cannot damage one picture inside a stored file without breaking the whole file. Tests need a way to spoil picture bytes in place, so a bad picture can be exercised.

The shared test helpers already read and write whole files, and the page list now gets a deferred path. AddStoredPage with Picture::Later appends the page with a comingThumbnail and queues its path. FinishPictures is then called before resize, drag, delete and redisplay. I want tests where a picture turns out to be bad only once it is decoded later. Truncating or rewriting a stored file would shift its contents, so reading would probably fail at the container level instead of at the picture. So the helper overwrites bytes in place, and the file keeps its length and every offset in it.

I assert that from and to have the same size. I also assert that the pattern is found, printing the pattern when it is not. Only the first occurrence is replaced, so callers must pick bytes that are distinct in the file. The helper uses gtest ASSERTs inside a void function, so a failure only returns from the helper. Callers probably need to guard with HasFatalFailure. The source file needs gtest included, and the declaration goes beside the other helpers.